The UI tick benchmark only measures the charts over the whole history, but the history page now has a range chooser: the last 24 hours, seven days, thirty days, or everything. With a one-year log, the shorter ranges may cost quite differently per tick, and nothing measures that. Nothing measures a range switch either, even though it re-reads and redraws both charts. The benchmark should time ticks on the whole log with each range chosen. It should also time a press on the chooser until both charts are repainted, so that regressions in either show up.

Today `BM_WindowTick` builds everything inline. It copies either the last `SHORT_ROWS` rows or the whole log into a work folder, makes a `TickClock` one second past the log's end, and constructs the `MainWindow` while timing the load. It then shows the window, waits out the preload and the history-tab slide, and calls `start()`. It writes no config file, so the window probably comes up with default settings and as a first run. The only argument is `whole_log`. There is no way to choose a chart range, and nothing drives the range chooser.

I want the same setup shared by two benchmarks, so I'm moving it into a `BenchWindow` class. Its constructor does the copy, the clock, the timed construction and the settling. The clock and the window have to live in `std::optional` members, because the clock's start time depends on the csv written earlier in the constructor body, and the window needs the clock. The sim battery's lambda captures `this` and reads `clock_`. The rendering step moves into a `paint()` method so both benchmarks do exactly what the event loop does. That step flushes posted events, processes them, and renders the forecast chart into an off-screen image, because its page isn't showing.

I'll choose the range the way a user's saved choice comes back: by writing a config with `set_chart_range` and `set_first_run(false)` before the window exists. Pressing the chooser inside `BM_WindowTick` would work too, but it would run switch work during setup and would not match a normal start. The `first_run` flag also keeps the welcome window out of the measurements. The range argument is an index into `CHART_RANGES`. A `static_assert` pins index 3 to `ChartRange::All`, so the existing short-versus-whole comparison keeps meaning "whole history." I'll register the short log only with All, and the whole log with all four ranges. `print_ratios` looks runs up by name, so its keys need the `/range:3` part.

One count changes. `rows` used to be read before `start()` took the first sample, so the check expected `iterations() + 1` new rows. Now `rows` is read after the constructor has already started the window, so the expectation becomes exactly `rows + iterations()`. I'm also adding `history_redraws_per_tick` and `forecast_redraws_per_tick` from `data_redraws()`. These show whether the cached lines and areas are rebuilt every tick, which is likely for the shorter ranges because their time window slides.

`BM_RangeSwitch` opens the whole log with All chosen. Each iteration sends a left-button `QMouseEvent` press to the centre of the chooser's `segment_rect(next)` and then calls `paint()`. That covers the settings save, both charts re-reading and thinning their samples, the redraw and the paint. `next` cycles modulo `segments()` starting at 0. The window starts on All, at index 3, so every press lands on a segment other than the current one and is a real switch, never a no-op. Forty iterations seems enough to average over several full cycles.

For checks, the tick benchmark keeps its existing errors: every tick must paint both charts when painting is on, and every tick must add exactly one sample. The switch benchmark should fail with an error if the history chart's `data_redraws()` grew by fewer than the number of presses. That catches a press that missed the chooser, or a range change that didn't reach the chart. The per-switch `proc_cpu_ms` and the row count go into its counters.